If the user is signed out while a screen is still being built, for example from inside a warning box that building raised, the half-built screen still gets registered and shown. That puts the previous user's data in front of nobody. Any open non-dialog window, such as the sign-in audit log, also stays up after logout. Logout should close these, and work that began before a logout should not show its result afterwards.

Right now `replace_screen` and `keep_screen` call the factory and then register and show whatever it returns. `logout` only rejects visible `QDialog`s. A factory can raise a modal box during construction, and a logout can fire while that box's event loop runs. Control then returns into the old `replace_screen`, and the stale screen is registered and shown on top of the login. I can't easily tell from inside the factory that a logout happened. So I'll give `App` a member counter, `sign_outs_`, that `logout` increments. Callers snapshot it before building and compare afterwards. I prefer a counter to a boolean flag because nothing has to reset it, and nested or repeated logouts still register as a difference.

When the counter has changed, `replace_screen` hides the screen, calls `deleteLater` on it and returns null. So `show_login`, `show_home` and the other callers have to handle null, and the header comments should document that. `show_home` also rechecks the counter after `refresh()`, since refresh can raise boxes too. Logout should close visible top-level non-dialog windows but skip the main window, popups and tooltips. It should do nothing during first-run setup, where nobody is signed in. Tests should pin down two things: a logout triggered from inside a factory's box leaves no registered screen, and an open audit-log window closes on logout.